On the training classes screen, if I add a new training class and then right away choose to add a person to this class, the person ends up in the class that was shown before, not in the new one. The person should go into the new class. That class should be saved first, even though nothing was typed into it, so that no attendee lands in the wrong class.

On the training classes screen, BitBtn8 starts a new class and BitBtn7 opens the add-attendee dialog. My guess is that the new class exists only as an unsaved, untouched record at that point. Adding an attendee then probably reads the class id of the last saved or current row, which is still the older class. It could also be that the handler skips saving because nothing changed. So before the attendee dialog opens, the pending new class has to be written even if it has no edits. Its fresh CLASSES_ID must then be what the dialog receives. I prefer forcing that save over blocking the action or asking the user to edit first, because the user clearly means "this class". I still need to check how the add handler finds the class id and whether the dataset treats an untouched insert as something to post.

The test builds one older class in "Hall A", ten days ahead, opens the screen, and clicks new class and then add person. In the dialog it types "Lee" into the first name and closes with btnAddClose. It then checks three things. The CLASSES table holds two rows. Exactly one attendee named Lee is joined to a class whose id is not the older one. No UI errors were recorded.